When zarn-dbread runs saved queries, it holds all the encoded rows of every query in memory and writes nothing until the last query finishes. With large results, memory use grows with the whole output, and the program reading our output sits idle until the end. The rows should go out while the queries run, in pieces of bounded size. A query that fails partway through should end its output with an error line, not leave a half-written list. Table reads and SQL printing must keep working as before.

Today main collects a vector of QueryOutcome before writing anything. For saved queries, runSavedQueries is called with an asText flag. Each outcome then carries its full encoded text, built by a RowsWriter that appends to a std::string. Only after every query has run does main loop and call writeAll on each text. So the whole result of every query sits in memory at once, and our reader waits. The cause is that RowsWriter writes into a string that the caller owns, not into something the caller can drain.

I am changing RowsWriter to take an emit callback and keep an internal buffer. The buffer is flushed once it reaches 256 KiB, and again at end or on failure. runSavedQueries then takes the emit function in place of asText, and main passes a lambda that writes to the saved descriptor. I could have kept the returned text and written it after each query. That would still hold one whole query's output at a time, so the callback is the better fit. writeAll takes a string_view so the pieces can go straight through. The table and printSql paths still build one outcome per name. They now write each result as soon as it is ready, and printSql calls the single-query runSavedQuery. This probably needs checking that it exists with that signature.

The edge case is a query that fails after some rows have already been flushed. Those bytes cannot be taken back, so RowsWriter::fail appends an error line in place of the end line. It writes the header first if nothing has started yet, which keeps the early-failure form the same. decodeRows must accept a final error line, and the format comment needs the new rule. Tests should check that output over the buffer size arrives in several pieces that join to the same text encodeRows gives. They should also check that a late failure decodes with its error, and that the exit status is 1 when any query fails.